The sources no longer follow one layout. In the driver, the include list is out of order, with "control/numbers.h" stranded at the end and "control/result_texts.h" ahead of "control/rename.h". Some statements run past the column limit, continuation lines of `print_to` calls sit at odd indents, and the option switch spends three lines on each trivial case. Other files have the same kind of drift.

I want the code brought to one consistent style so that reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

Right now `apply_option` writes out every flag case ('e', 'r', 'n') as a label, an assignment and a `break` on separate lines. The 'c'/'u' no-op pair and the default "Illegal Option." message are written out the same way. In `second_pass`, the trace print of `##kekka` sits on one line that is too long. In `run`, the continuation lines of the two `print_to` calls are indented as if the callee name were `std::fprintf`, so they do not line up under the opening parenthesis. The include block is also not sorted, with `control/numbers.h` after the marks headers. None of this is a bug; it is noise that a formatter would keep flagging, and it makes real edits harder to read.

I am running the whole tree through a single formatting pass, probably with the project's formatter, rather than fixing things by hand file by file. That keeps the rules the same everywhere. The same pass sorts includes in the driver and the numbers source, aligns trailing comments in `Options`, `Drawing` and the bench `Loaded` struct, and rewraps the long `kScale` table in the fuzz harness. It also wraps comments in `Drawing` that run too long. Doing it all at once means later changes are not mixed with whitespace churn.

I need to watch a few things. The 'c' label must still fall through to 'u' and reach the `break`, so those two stay as separate labels with 'u' carrying the `break`. Format strings must not be split in a way that changes them; the Bairitsu trace line and the summary print keep their literals whole, and only the argument lists move. Reordering includes is only harmless if every header includes what it needs. Moving `control/numbers.h` earlier, or `control/drawing.h` ahead of it in the numbers source, could expose a missing include, so the build has to confirm that.

Since nothing is meant to change in behaviour, the check is that everything still compiles and the existing tests, the bench agreement check and the fuzz harness give the same results as before. Result files and trace output for a given input should match byte for byte. A formatter run in check mode over the tree should then report no differences, and that is what keeps the style from drifting again.